When two windows (or another program) have the same table open, one window's stale view can clobber the other's work. Today an edit or delete finds its row by the key alone. So window A can overwrite a value that window B has just changed, or delete a row B edited. If B deleted the row and a new row got the same number, A's write lands on that unrelated new row. I want a write to apply only to the row as this dataset read it, and to be refused otherwise, so nothing the user never saw is silently overwritten or removed.

WhereForRow builds the locating clause for updates and deletes. When the dataset has a key field it binds only the stored key value and returns "where key = ?". Only key-less tables get a condition for every original value, with "is null" for null ones. The key says which row number to touch, but nothing says the row still holds what this dataset read. A concurrent edit is overwritten. A row deleted and replaced under the same number (the test expects iExpNum 2 again after delete and append) is taken for the old one.

My fix keeps the key condition and adds conditions for a chosen set of fields, using the values the dataset stored when it read the row. I pass the set in as a new parameter, so the header declaration changes too. Each caller decides what "as read" must mean. DoPostEdit already loops over the fields comparing new values to Old, so it collects the fields it changes and checks exactly those. An edit to a cell B left alone still goes through, but one to a cell B changed is refused. DoDelete checks every visible field, since the user is deleting the row they saw. A delete of a row whose shown values differ is refused even when the difference is in another column. The key-less branch stays as it is, matching on all fields, and I factor the per-field condition into a lambda both branches share so null handling stays identical.

Long text and binary columns need care. Outside SQLite these cannot be compared in the first format's SQL, so I skip ftWideMemo and ftBlob fields there. Under the SQLite dialect every type can be compared. WhereForRow only reads the dialect when FConnection is set, so a missing connection falls back to skipping those types. The key field itself is never repeated among the checked ones.

Comparing text in SQL exposes an SQLite quirk. A UTF-16 text that starts with U+FEFF or U+FFFE is read as having a byte-order mark: the first is dropped, and after the second the whole text is read byte-swapped. A value starting that way is stored differently from how it was bound. With value checks in the WHERE clause, such a row could then never be matched. So wherever values are bound under SQLite, both in Prepare and in RunWrite, I pass them through ShieldByteOrderMark. It puts one more U+FEFF in front of such a text; SQLite drops that mark and stores the text as given. Other dialects bind unchanged.

RunWrite already runs a one-row write in a savepoint that is undone unless exactly one row changed. A refused write therefore probably surfaces as the existing failure when no row matches, and the dataset should keep the user's typed values. That outcome still needs a look in the post and delete paths.

Tests should cover two windows on one glossary, where B reuses the number, changes the same cell, changes another cell, or changes nothing, and then A edits or deletes. Edits are refused for a reused number or the same cell, and go through otherwise. Deletes are refused whenever a shown value changed and succeed when nothing did. In each case the stored rows are checked afterwards. A round trip of text that begins with U+FEFF or U+FFFE would pin down the shielding.